The diff reading code (the part that turns two paths or two revisions into base and head sides, plus the failures met on the way) lives in the command-line layer, yet it is not about the command line. That forces anything else that wants to compare trees to depend on the CLI module. It should sit with the rest of the diff code, under the diff namespace, so the diff command is a thin caller of it. What the diff command reads, compares and prints, its messages and its exit results must all stay exactly as they are.

The diff command's entry point, runDiff, fills in a DiffReading with the language level and whether messages are wanted (set when the form is Site). It then picks a way to read. If the names were not marked as paths and both are folders, or both are regular files, it calls readPaths. Otherwise it treats the first name as a base revision, an optional second name as the head, and the rest as paths, and calls readRevisions. The resulting DiffSides carries base, head, renamedFiles and a list of DiffFailure entries. Those entries go to stderr and are also copied into diff::Diff's failures. All of these reading types and functions come from a header in the cli folder and live in the cli namespace, while compare already lives in diff.

I am moving that reading unit into the diff folder and namespace. In this file that means the include switches to the diff path and DiffReading, DiffSides, DiffFailure, readPaths and readRevisions get the diff:: prefix. I could add using-declarations instead and keep the body unchanged. But the sibling commands that are being reshaped the same way (git::ChangedLines, pipeline::measureSource, pipeline::addMeasures) spell the namespace out, so I do the same here.

No logic changes. The choice between paths and revisions, the bothAre checks with their error_code, the keptToTheEnd holder starting as a Usage problem, the head and path splitting, and the failure printing through text::located and text::quotedName all stay as they are. The one thing to watch is the long keptToTheEnd line, which grows and may need reformatting. Elsewhere, the moved source and header need their namespace and include guard updated. The build lists probably need the file moved from the cli target to the diff target, and I need to make sure the diff library does not end up depending on cli headers. Any tests that included the old header must follow the move.

Behaviour should be identical, so the existing diff command tests are the check. They should keep passing: two folders, two files, revision against revision, a second name that falls back to a path, and failures printed with the side in quotes. A small unit test that calls diff::readPaths directly, without going through the CLI, would confirm the new placement works on its own.